When the crash demo compares the trace against the reference chain, a recursing stack scores badly. The trace shows a recursion only once (A B A B A B as A B), but the reference keeps every repetition. Those repeats then count as misses. The comparison should judge the trace against a reference shown the same way, so the score reflects real errors.

Right now the demo hands the reference to CompareChains unchanged, both for the trace and for the frame-pointer chain. The trace collapses repeated blocks of candidates by design, so every repeated A B in a deep recursion counts against it. I want a helper that returns the chain with its repeats removed. It should reuse the repeat-block logic the trace already applies, detail::RemoveRepeatedBlocks, rather than a second hand-written de-duplication that could disagree with it. That logic works oldest first over indexed candidates and is driven by validity, key and invalidate callbacks plus a stop callback. A Chain runs newest first, so I reverse it, mark removals in a bool vector, never stop early, and rebuild newest first from the kept entries.

The trace comparison then uses the reduced reference, both as the reference and as the one ChainOfTrace matches against. The frame-pointer comparison keeps the full reference, since that chain does not collapse anything. A test should pin down that A B A B A B comes out as A B in newest-first order, that a chain with no repeats is unchanged, and that an empty chain stays empty.